When a statement is run with parameter markers inlined, a date, time or timestamp parameter whose text names a time zone (for example, "2024-03-01 10:00+02") silently loses the zone. The value is cast to the plain type, so the server ignores the offset and stores the wrong instant. A timestamp or time of day should keep the zone its text names. A date cannot keep one, so such a text should be refused with 22007, and the message should say which parameter it is. Also, a re-execution must not report a row-read failure left over from an earlier run.

Today AppendWithValues asks PgAppendParamValue for the literal and then, if the statement has a declared type for marker k, appends PgParamCast of that SQL type. It logs "Unhandled sqltype" when the type has no cast. Because the cast is added after the value has been written, the code appending it never sees the value's text. It cannot notice that a timestamp text carries an offset that "::timestamp" would discard. The fix is to decide on the cast where the text is known. I am moving the cast into a value-appending call, PgAppendCastParamValue. It takes the optional SQL type (empty when k is at or past paramTypeCount, as the old guard had it) and the 1-based parameter number k + 1 for the error message. I prefer this to peeking at the text again in AppendWithValues, which would mean converting the value twice. It also keeps the unhandled-type log in one place.

The edge cases sit in the other call. NULL and bytea values get the plain cast. Only a zone-naming text switches to timestamptz or timetz. For a date, the call returns kErrDatetimeFormat with nothing appended. The existing `if (rc != kErrNone) return rc` already propagates that, so the rest of the loop stays as it is.

In Execute, the old pending-result check refused only when a result was pending and not this statement's. Now that another statement's rows can be read into its kept rows on its behalf, I am delegating the refusal to PgSessionBusy. After that, Execute discards the pending result only if it is this statement's. Whether PgPendingResultOf still implies the kPgTxnResultPending flag needs a look. Execute must also clear keptFailure alongside kept, so that a failure deferred from the previous execution is never handed to this one's fetches.

Tests should cover the following. A timestamp with an offset bound as SQL_TYPE_TIMESTAMP arrives as the right instant. A time with an offset keeps its time of day. A date with a zone fails with 22007, and the message names the parameter number. A plain timestamp still gets "::timestamp". Finally, a re-execution after a mid-result failure fetches cleanly.